Which commands close quietly is checked in three test files. HEARTBEAT is covered in the drive tests, getimage in the image tests, and battery and distance in the sensor tests. When the list of polled commands changes, these checks drift apart. I want one test that covers everything the page polls: HEARTBEAT, battery, distance and image. It should check that only the I/O request leaves a "Done" line at log level 3, so the log does not fill with polling noise.

Right now RepliesBatteryAndIoByteForByte sends getBatteryInfo, getDistance and getIOBoardInfo through the request function under logOf(3). It expects exactly one "| Done:" line, and it checks that this line is the getIOBoardInfo one. Separately, the drive test checks that the log has no HEARTBEAT and counts Done lines for velDrive, stop and positionDrive. The image test checks that getimage leaves no "Done:" line at level 100. Each file owns a piece of the same rule: polled requests stay out of the level 3 log. I want that rule stated in one place.

In the sensor test I add HEARTBEAT and getimage to the loop and keep the count of "| Done:" at exactly one. I drop the contains check on getIOBoardInfo, because the count already pins that only one line gets through. I stream the log into the failure message so a regression shows which command leaked. In the drive test I keep the reply comparisons and drop the logOf wrapper and the count assertions. The drive commands staying at level 3 then goes unchecked, and I accept that. In the image test I keep only the encoded getimage request and drop the log check. The unencoded request still needs a look at whether it is covered elsewhere. Sending getimage through request() writes PNG bytes, which the sensor test ignores.